When a seller-sprite collection run logs in automatically with a stored account and the site refuses it, for example because the account or password is wrong, the run still ends blocked with only the generic "not logged in, please run `ravik seller-sprite login`" message. The site's own reason is lost. That sends users off to log in by hand when their saved credentials are actually bad. The blocked result's error message, and the progress shown during the run, should carry the reason the login page gives whenever an automatic login is refused and nobody ends up logged in.

Today `run_collection` opens the page and checks access. If nobody is logged in, there is no captcha, and a usable account exists, it reports `logging_in`, awaits `_login_with_account`, and checks the page again. That call returns nothing, so whatever the login form said is gone. If the page is still blocked, `blocked_result` builds the error through `access_error(captcha_required)`. That yields either the captcha message or the fixed `kLoginMessage`.

The steps side is changing in step with this. `_login_with_account` will return the refusal text, read from the login form's visible error elements before the page is left. That read has to happen there, inside the untraced block, because the form shows its message only while it is on screen. My part in this file is to carry that string through. I capture it in `run_collection`, pass it into `blocked_result`, and from there into `access_error`. When it is non-empty, the login-kind message becomes a fixed "自动登录失败：" prefix followed by the site's reason. Otherwise the old `kLoginMessage` stays.

The reason must not go stale. After the second `open_and_check`, if the user did end up logged in, the refusal means nothing. That can happen when someone finishes the login in a window after the prompt. If a captcha shows up instead, the captcha error takes precedence anyway. So I clear `login_refusal` whenever `access.logged_in` or `access.captcha_required` holds. Only a surviving refusal gets reported, as a new `login_refused` progress stage with the reason in `detail`.

That stage also needs entries in the enum, the Chinese step text, `full_step_text`, and the test helpers' stage-to-text switch. Those are being updated alongside this. Passing the string as a separate parameter keeps `PageAccess` unchanged, and keeps the captcha branch of `access_error` ignoring it entirely. An empty string is the "nothing said" case, which matches what `_login_with_account` returns when the user is already logged in or the form shows no error.

Tests should cover four cases. First, a refused headless login produces a blocked result whose error message is the prefix plus the reason, and the progress sequence includes `login_refused <reason>` after `logging_in`. Second, an empty refusal keeps the original login message and emits no `login_refused` step. Third, a refusal followed by a successful logged-in check leads to normal collection with no refusal step. Fourth, a refusal followed by a captcha yields the captcha error unchanged.